When a server writes every named property of a message under the one id 0x8000, only the first value survives in the parse. Calendar items and contacts then lose their start, end, location and sequence, or read a property from the wrong set. Named properties should be told apart by their set and name, and only the wanted ones should be kept.

Today TNEFParseMAPI takes a plain `names` flag. With it on, it records each named property's name and keeps only the first value per id in the `seen` bitmap. That is fine while senders give each named property its own id. Some servers, though, give all of a message's named properties 0x8000, so everything after the first named value is dropped. The caller in the calendar reader also looks props up by long id alone, so PidLidLocation filed under the common set could pass for the appointment one.

I'm replacing the flag with a `keepNamed` predicate. Its presence turns names on, and it filters by name before the value becomes an item. Deduplication for named values then keys on the identity of set plus long id, or set plus string, and `seen` stays for tagged ids only. Filtering inside the parse keeps the list small, which is better than keeping everything and sorting it out afterwards. The calendar side passes a predicate that matches only long-id names found in its table by guid and lid, and its lookups also take the guid. Tests should cover everything at 0x8000: the same lid in the common set must not be read as the location, and a repeated name must keep its first value.